Summarising a cycle file opens it more than once: the summary opens the file, and the routine that finds the first data row then opens it again by name to read lines. The rule for reading a date out of a data row is also written twice in the archive code, and the two copies disagree on whether a field holding "0" means there is no date. I want each cycle file opened once per summary, and one agreed date rule used everywhere. That way summaries and measures treat the same row the same way.

Today summariseCycle opens a QFile and hands it to firstDataRow, which seeks to 0 and then builds a LineReader from file.fileName(). So the file is opened a second time, and the QFile is only really used afterwards for lastLine. I will have summariseCycle build the LineReader itself from the path and pass it straight to firstDataRow. firstDataRow then just reads on from wherever the reader stands, and its comment has to say "the next data row" now rather than "the first of the file". lastLine can use the reader's underlying file. Failure to open probably shows up as an Error thrown by the LineReader constructor rather than a false open(). So I wrap construction in a try, keep the reader in a std::optional, and on catch set message to the file name exactly as before. I need to check that other callers of firstDataRow now pass a reader.

The date rule exists in this file, together with wholeAt, and again in the measure code. This file's version treats a "0" in year, month or day as no date. The other version only checks that the fields parse and make a valid QDate, so a year of 0 there becomes 2000. I'll move wholeAt and the stricter rowDate next to FieldView in the cycle namespace and bring them in with using declarations. wholeAt takes qsizetype to match FieldView::at, and it still returns nothing for a short row before calling at, so no index error is thrown. The measure side's rowDate becomes the shared one, which means a year of "0" now gives no date there too. That is the consistency I want, but it is a behaviour change worth confirming.

Tests should pin down these cases. A missing or unreadable file still gives a summary carrying only the name and the message. A file with leading non-data lines still finds its first data row. The last-row consumption is still read. rowDate returns nothing for "0", non-numeric or impossible dates, and for rows shorter than the day field.